The sequencer test that checks a note file sounds its key currently only measures the fundamental frequency for each case: piano and flute at C4 and A4. A pitch check passes just as well if the program change in the note file is ignored and every note plays with the same instrument. That means a regression in program-change handling would go unnoticed. The test should also show that the two programs really produce different timbres for the same key, so that an ignored program change fails the test while correct playback still passes.

Right now SoundsTheKeyOfTheNoteFile renders each NoteCase through a DiskEngine. It finds the onset and runs Fundamental on 8192 left-channel samples starting rate/20 after the onset. Then it expects the pitch to be within 1% of MidiKeyHz(key). Nothing in that compares the cases with each other, so the program field (0 for piano, 73 for flute) has no effect on whether the test passes. If the engine dropped program changes, every case would still hit the right pitch.

I want a timbre measurement taken from that same sample window. Because the expected fundamental is already known, I can run Goertzel at the first six harmonics of f0 rather than do a full FFT. That gives six magnitudes, which I normalize to sum to 1 so loudness differences between instruments drop out. I keep the result per program in a map from program to a list of profiles, one per key in case order. After the loop I compare the piano and flute profiles key by key using the summed absolute difference. Two profiles from one program should differ by about 0. Piano against flute should be around 0.25, so a threshold of 0.1 leaves margin on both sides. Normalization has to survive total power being 0, so in that case I divide by 1. I also clamp the Goertzel power at 0 before taking the square root, to guard against small negative values from rounding.

The comparison assumes the cases list both programs with keys in the same order (C4, then A4). Indexing k from 0 to 2 relies on that, so it is worth a comment. The file needs a new include of map. It probably also relies on cmath and vector already being available for M_PI, std::cos and std::vector, which still needs a check. The failure message should say which key case differed too little.